On the dashboard root screen, the creep figure should stay hidden behind the screen while the screen sits at rest. It should only peek over the screen's top edge once the side menu has moved the screen aside. The figure's lowest part lies over the screen area, and nothing guarantees that none of it draws over the dashboard content. The reader should never see the figure painted over the screen. When the menu opens, the figure should clearly appear above the screen's edge. This behaviour needs to be fixed if needed and pinned down by a test.

The creep view belongs to the dashboard controller and already fades with pushes and pops: its presentationAlpha drops when a screen is pushed and returns to 1.0 when it is popped. Nothing checks where it is actually visible. Converted to window coordinates, its bounds run partly above the window's top and partly over the screen, so "its lowest points lie over the screen". Whether those pixels show depends on how the figure is layered or clipped against the root screen. I still need to look at how it is attached before I trust that the current arrangement is correct.

I'll pin this down with a pixel test instead of inspecting the view hierarchy, because what matters is what the reader sees. The figure is orange, so I count pixels with hue 15–45 and saturation and value above 150. At rest, I intersect the creep's window rect with the non-negative, on-screen region and expect zero orange pixels there. First I assert that alpha is 1.0, so an empty result can't come from the figure having faded out. After openMenu, I take a new snapshot and expect orange to cover more than a fifth of the figure's whole rect, since it should now show above the moved screen.

The snapshot can be drawn at a higher resolution than the window's points. So I derive the scale from the image width against the window bounds and recompute it after opening the menu. I turn the rect into pixels with toAlignedRect and clamp it to the image. One risk is that other orange content, such as the menu's slideshow, overlaps the figure's rect once the menu is open. That would only inflate the second count, but I should keep it in mind if the test turns flaky.